Layout files decide where the menu hint line is drawn, and they can hold any position value. Today the hint's screen position is computed with plain 32-bit multiply-and-add arithmetic. An extreme or corrupt layout value can overflow that arithmetic, which is undefined behaviour. The hint should be placed with the same well-defined screen arithmetic the other layout-driven UI now uses, so unusual layouts cannot break drawing.

DrawHint takes the screen origin from Gs_ScreenX/Gs_ScreenY(0, -1). It adds 16 times the layout word at screen + kHint (and kHint + 4 for y). Later it draws the second message at x + width. Both the multiply and the adds are signed 32-bit and come straight from data in the layout file. A large word overflows them. Other drawing code in the project (travel map, results panel, options menu cursor, item lists) is being moved to ui::ScreenMoved from gs_words.h, which takes a base and a count of 16-pixel steps. I'll use the same helper here instead of hand-widening each expression, so every layout-driven position behaves the same way. That means including gs_words.h.

The extra offset is the measured text width, in whatever unit DrawHint accumulates. It is not a count of 16-pixel steps, so ScreenMoved doesn't fit. I'll do the addition in 64 bits and cast back to int32 before calling Font_DrawText. That keeps the sum itself from overflowing, though what the narrowing cast produces for out-of-range values is something I should confirm. A test should pin two things. Ordinary hint words must give exactly the same x and y as before. Words near the int32 limits must no longer overflow, with the result matching whatever ScreenMoved defines for them.